Opening a folder with many items is slow and memory-heavy when labels are on, because every label's 3D text mesh gets built up front, even though the camera only sees a few of them. Labels should cost nothing until they actually come into view, and show up as before when they do.

Today the bar scene builder makes every label's text mesh eagerly. It shares outline geometry per text through a local hash, but still creates each solid of thousands of vertices at build time, for labels the camera will probably never see. I want the mesh made on first draw, through the frame's pre-render callback. That means something has to outlive the build and hold the font, the material, the shared geometry cache and the pending labels. The scene will return it, and this header's view class needs to hold it as `m_labelMaker` beside the frames, so it lives as long as they do. Only a forward declaration is needed here.

The catch is culling. The current frustum test never culls a frame without meshes, so a pending label would always be "drawn" and its mesh made right away, which loses the point. So for a meshless frame, culling has to ask the maker for a generous box estimated from the font's metrics, and cull on that. A frame that has no meshes and no pending label should still never be culled. A pending label also can't be picked, since it has no mesh. Anything that needs every label, such as picking or export, probably needs to call `makeAll` or `make`, and those callers still need a look. Tests should pin down that an off-screen label stays unmade, that the count of made labels rises only once a label is drawn, that labels with the same text share geometry, and that `pendingBounds` returns false once a label is made.